A script can still run almost without end under the step limit if it uses no loops: a function that calls itself twice, thirty levels deep, makes about two billion calls. Function calls should count toward the step limit, so that such scripts stop as well.

The step-limit test's "calls" case wraps its function calls in a `for (;;)` loop. It therefore passes as long as loops alone are counted, and it proves nothing about calls. The cause is that steps are probably charged only to loop iterations, so nothing charges a call. I want calls to be charged too, and the test should use a script with no loop at all. `f(n)` calls itself twice when `n > 0`, and `f(30)` builds a call tree of about two billion calls. The depth stays at 30, so a recursion-depth guard cannot end it in place of the step limit. The test needs to pin down that this script stops under `set_step_limit(1000)`. The `within` case should still print its count of 300.

Charging calls means each script now uses up its budget sooner. The two fuzzers set their own limits in `LLVMFuzzerInitialize`, at 20000 and 50000. I am lowering them to 5000 and 10000, probably so that call-heavy inputs do not slow each fuzzing run. The comment that an endless loop is legal script still applies and stays. I still need to check that each call is charged exactly once and that the counter is reset between runs.